The WinHTTP and curl HTTP backends each repeat the same block: co_await on asio::async_initiate with a parked handler, then return the result. Four copies of this have to stay in sync. We want one shared way to await a parked result. The GCC 12 workaround should be kept and written down in one place.

In this file both AnswerHandle's body read and WinHttpClient's request coroutine build an initiation lambda. The lambda parks the handler so a transfer thread can resume it later. Each coroutine then calls asio::async_initiate with use_awaitable and the matching signature, stores the value in a named local, and co_returns it moved. The curl backend has the same two blocks. The named local looks redundant, but it is deliberate: GCC 12 destroys a temporary of the co_await expression twice. Nothing in the code says this, so someone could "simplify" one copy and break it.

I am adding a template, await_parked<T>(initiation), next to Parked. It keeps the named-local form and carries a comment that explains why. Each call site becomes a single co_return co_await with the result type given explicitly, because T cannot be deduced from the initiation lambda. Behaviour stays the same. A test should build with GCC 12 and check that both the body and the response results arrive intact, with no double destruction.